When merging projects, a merge needs to recognise GPS IDs and tower-base rows that the target already holds, so it can skip duplicates. That means comparing incoming UTF-8 text with the GB18030 bytes the working tables store. The conversion rule ("ASCII as is, otherwise GB18030") is coded inline in one place. It has to be shared so that every comparison agrees with what gets written.

Stored text in the working tables is GB18030, and ASCII text is stored unchanged. The fingerprint code applies this inline: if text::IsAscii holds it adds the text directly, otherwise it adds text::Utf8ToGb18030. The merge code now needs the same rule in two places. AppendProject matches each point's GPS_ID against the raw bytes that ReadMergeTargetIndex collects, and TowerRowFingerprint hashes row text. If one place converts differently from another, a duplicate would slip past or a new row would be dropped. So I'm declaring a single StoredText helper in the shared db_detail header, taking a std::string_view, next to GbText, Utf8Text and RawText, which read text back out. That header needs <string_view>. The fingerprint code's non-ASCII branch calls the helper instead.

I'm not adding a separate method on the statement or binder classes because the index comparison happens outside any statement. A test should show that an ASCII GPS_ID, a Chinese GPS_ID and an empty GPS_ID each convert to exactly the bytes ReadMergeTargetIndex reads back from the stored column, so each one is recognised as a duplicate.